Today quarl can only decode a buffer that holds exactly one document, starting at its beginning. Users who store several documents back to back need two things. They need to decode the document at a given offset and learn where it ends. They also need to find where it ends without decoding it, so they can walk a stream or skip records cheaply. Both should be exposed as `raw_decode` and `document_end`.

The module exposes dump_bytes, load_bytes, lazy_load_bytes and bytes_check_if_contains. All of them treat the buffer as one document opened through InputBuffer and checked with check_marker. The two new entry points take an offset into the buffer, so they need argument checks the current functions never had. The offset must not be negative. It must not lie past the end of the buffer, and that error should report both the offset and the buffer size. I'm also accepting general buffer-protocol objects, so I have to reject items wider than one byte and memory that is not C-contiguous. Each of these cases gets its own message constant next to BUFFER_TYPE in the msg namespace. The existing errors in that namespace are plain or format strings, and these follow the same pattern.

InputBuffer::open probably raises its own error now, which is why the lazy path stops wrapping it in report_as_memory_error. That still needs checking against the new buffer handling. build_steps moves into a shared path_steps header so the new code can reuse it. Tests should cover each error text: offset 0, an offset equal to the length, an offset one past the end, a negative offset, a non-contiguous memoryview, and a multi-byte-item array. They should also check that both entry points return the same end offset for concatenated documents.